The console class still mixes Spanish and English in its member and signal names. The accessors are already English (histories(), commands(), programmedTime()), but they return Spanish-named members, and the signals are botonesCambiados and tickHecho. This makes the code harder to read and search. The wanted outcome is consistent English names across the console and the code that connects to it, with no change in behaviour.

The Console header already exposes English accessors. histories() returns m_historiales, commands() returns m_comandos, and programmedTime() returns m_tiempoProgramado. The two signals, botonesCambiados and tickHecho, are still Spanish. I am renaming the members to m_histories, m_commands and m_programmedTime, and the signals to buttonsChanged and tickDone. The comments on those signals already describe them in English, so the new names simply follow them. The members stay in the same order, so initialisation order does not change. The constructor's initialiser list has to follow, including every place that hands m_historiales to StationCommands, ProgrammedTime and ClockLoop services. I am also tidying neighbouring names in the same sweep: ahora, carpetas(), fraccionValida, kMaxFraccion, ControlesVentana, BotonEstacion, and the StationButtonsView commands, programmed-time and background members and parameters.

Some names stay as they are, such as TmrContador, HoraApertura and the VB-style event handlers. They mirror form control names, and renaming them is a larger, separate job. The risky part is the signals. Every connect() that uses &Console::botonesCambiados or &Console::tickHecho has to be updated, and so does any string-based SIGNAL() connection. A missed string connection would fail only at runtime, so I still need to grep for the old names. The build and the existing tests should confirm that nothing else changes. There is no new behaviour to test.